The telemetry table for an open video is keyed by play-time strings, and lookups only match when the log's key is spelled exactly as the player formats the current time ("HH:MM:SS"). Entries whose time side is written differently, or is cut short, sit in the table but can never be drawn or captured, and they still count as loaded. The table should instead be keyed by the play second itself, so a frame finds its entry whatever the spelling. Points whose time names no second should be left out, and an unknown frame time should simply find nothing.

Today SrtTable holds a QHash<QString, videosrt>, and the reader stores each FlightTrackPoint under point.key, the raw time text from the log. On the reading side, DrawTelemetry and PlanCapture turn the frame's pts into text with FormatPlayTime and trim it before the lookup. So a match depends on two strings agreeing byte for byte. The old reader test shows what reaches the table: sides like "0:0:1 --" or a bare "1" become keys that the zero-padded formatter never produces. Those entries are dead weight that still counts in Count(). An unknown pts formats to "N/A", and we look that string up too.

The cause is the string key itself. I could normalise each log key into the formatter's spelling, but that keeps a round trip through text on every frame and still leaves the question of what a malformed key means. Keying by int is simpler. The display side gets a PlaySecondOf(pts) that returns an optional second, and FormatPlayTime is rebuilt on top of it so both round the same way. The reader converts each point's key into a second with a key-to-second parser and skips the point when there is none, because the video can never be at a time that names no second.

In this file, Store, Contains, Lookup and StoreWhile all take an int second and insert into or find in the int-keyed hash. The locking and the "false once running is cleared" behaviour stay exactly as they are. The EntryTarget store callback takes an int, and both targets change with it: TableTarget and the one built in TLoadThread::Run, which wraps StoreWhile in whileRunning. ReadEntries checks running first, then parses the key, and continues past a point without a second rather than stopping, so one bad side does not end the read. A later store for the same second still replaces the earlier one, which now also covers two differently spelled keys that name the same second.

Elsewhere, the header's comments and declarations need to follow, and so do the draw and capture lookups, which now look up nothing when PlaySecondOf gives none. The tests that call Lookup("00:00:01") or Contains(QStringLiteral(...)) switch to seconds, through a small helper that parses "HH:MM:SS" in the reader tests, and a plain 1 in the preview tests.

Tests should pin down a few things. Short or truncated time sides are no longer kept and do not count toward Count(). Well-formed sides written without separators or with trailing fractions land on the second they name. A skipped point does not stop reading the points after it. Drawing and capture still find the entry at second 1 on a real video. Existing counts in the other reader tests should stay the same, since they only use well-formed keys.